The tracking table grows without limit: the loader keeps every row forever, so the table keeps getting larger and slower. We want settled rows older than a configurable number of days in the settings file to be pruned automatically by the running loader. The import must not be noticeably held up. With no setting, every row is kept as today.

Today the service class (TsvcOVTrack) reads the settings file into members such as StoreHM, ShortDateFormat and TrackFileExtensions, holds the database connection in adoConn1, and runs an import loop. Nothing ever removes old tracking rows. I want the service to carry a RetainDays value taken from the settings' retaindays, reset to 0 in InitialzeSettings so that a missing value keeps every row. The deleting itself belongs in a separate TrackingRetention class, which a standalone prune command can also use. The service only schedules it: it owns a unique_ptr to the run in progress and an m_nextRetention time. A run starts at start-up and then once a day.

I don't want a single blocking delete on each turn, because one long transaction would hold up the import. So the loop calls runRetentionSlice with the current time, which gives the run one short slice. The run-once path calls runRetentionToEnd, so the whole prune finishes before it returns. A header forward declaration is enough because the implementation file includes TrackingRetention. finishRetentionRun probably logs the summary and clears the pointer. Tests should pin down that no run happens when RetainDays is 0 or below, that the next run is a day later, and that a slice leaves the work partly done until later turns finish it.